The window icon tests have a separate case that mostly repeats what the owner-chain test already covers: a window with no owner, and a null window being ignored. I want that coverage kept but folded into the existing tests, so the suite is smaller and each behaviour is checked in one place. This matches the trimming being done in the registry and wheel tests.

Today windowWithoutOwnerIsItsOwnTopAndNoWindowIsIgnored does three things. It calls kavrin::SetIcon with a null window and SetAsAppIcon true, then checks that the application icon is still null. It checks that LoadIcon on a "missing" name returns a null icon. Finally it sets the icon on a lone QWindow and checks that the window gets every size in kIconSizes and that the application icon gets set. The last part is covered by ownerChainAndApplication. There the icon goes up the chain to a top window that has no owner, and the test checks every size on the window, the top's icon and the application icon against the setAsAppIcon flag. So the standalone case adds little.

I plan to move the missing-name LoadIcon check into the first test, which already inspects loaded pixels. The null-window call and the null application-icon check go at the start of ownerChainAndApplication, so each data row first confirms that a null window changes nothing. I also add a short comment saying what the test pins down: with SetAsAppIcon, the top of the owner chain and the application get the icon too, and no window is ignored. One thing needs a look. The "as application icon" row sets the application icon, and the "window only" row then expects it to be null both at the start and at the end. So something, probably an init or cleanup, must clear it between rows. If nothing does, that row fails and a reset has to come first.